The demo-120k benchmark compares our renderer with a baseline that draws each particle through SDL_RenderDrawPoint on the same SDL renderer. That baseline only shows SDL with batching on, because this harness requests batching. A typical program that selects its driver through SDL_HINT_RENDER_DRIVER without also requesting batching gets a flush after every draw call. That setup is much slower, and the report never shows it. We want the demo report to give both the batched and the unbatched per-point figures, each with its speedup over our median. Then the comparison reflects what real programs would see.

Right now, when the active renderer backend is a plat::SdlRenderer, Demo runs max(3, frames / 20) frames. Each frame clears, sets a colour, calls SDL_RenderDrawPoint for every particle from ParticleList's enumerator, and presents. The per-frame time goes into a Samples object. The median goes into the extra string as sdl_point_each_median_ms, together with a speedup equal to that median divided by our own median s.Quantile(0.5). The divisor is floored at 1e-9. Since the harness asks SDL for batching, those points are queued and drawn at present, so this is the most favourable case for SDL.

I also want the case a program sees when batching is off. One option is to recreate the renderer without the batching hint. That means tearing down and rebuilding backend state in the middle of the benchmark, and it might pick a different driver, which mixes two variables together. A simpler way is to call SDL_RenderFlush after each SDL_RenderDrawPoint and after the clear, on the same renderer. That imitates SDL flushing after every call and keeps the driver and device identical. So I am turning the measuring loop into a lambda that takes a flushEach flag and returns the median. I run it once without flushing and once with it.

The output keeps the existing keys sdl_point_each_median_ms and speedup unchanged, so anything parsing them keeps working. It adds sdl_point_each_unbatched_median_ms and speedup_unbatched. With four fields plus labels, the 128-byte buffer may be tight, so I am raising it to 256. I compute our median once, with the same 1e-9 floor, and reuse it for both ratios. The batched run goes first, so the unbatched run cannot affect it through a queued backlog. Each run presents at the end anyway.

The frame count for each run stays max(3, frames / 20), so the demo takes longer overall. Anything consuming the report should probably be checked so it tolerates the extra keys. A test should check that both keys appear when the SDL backend is active. Both speedups should be positive. The unbatched median should normally be no lower than the batched one, but timing noise makes that a soft expectation rather than a strict assertion.